When a group match result is recorded without anyone having been asked about the standings first, and the group ends on a tie, the recording fails with the misleading "standings changed meanwhile" error, although no other desk changed anything. Instead, the user should be asked to order the tie and the recording should then go through. The standings write should also reuse the group's matches and rows the caller already read in the transaction, rather than reading them again.

Today `decided` cannot tell "nobody was asked" from "asked, and there was no tie then". A default `StandingsDecision{}` (the step was not prepared for this match) looks the same as a decision from `decideStandings` for a group without a tie. Both have an empty `groupAsked`, so any tie ends in `AppError(kStandingsChanged)`. I add a `made` flag that only `decideStandings` (both overloads, the knock-out case too) and `StandingsStep::prepare` set. When a tie meets a decision that was not made, `writeStandings` throws a new `StandingsUndecided`. The transaction rolls back, the step turns this into `GroupStepUndecided`, and the engine can then prepare, ask and run again. I don't ask the resolver inside the transaction, because that would keep the class's match lock while a dialog is open. Always preparing up front would cost the group reads on every result. `prepare` now sets `made` and `m_prepared` before it can return early. A match that is no longer in the group is then treated as decided, so its tie refuses the recording instead of retrying forever.

I also give `writeStandings` an optional `GroupToRank*`, ranked through `standingsOf`, which probably saves a round trip. The best-placed path probably needs the same `made` check. Tests should cover three cases: an unmade decision with a tie throws `StandingsUndecided` and writes nothing; a made but unasked decision with a tie still gives `kStandingsChanged`; and a given group ranks the same as `groupStandings`.